On Linux and other non-Windows systems, nothing checks that an HTTP request follows a proxy configuration script named in the desktop's own settings. The existing proxy test only covers scripts supplied through the test's own settings hook, so a regression in how GNOME's "automatic" proxy mode and its autoconfig URL are honoured would go unnoticed. I want a test that puts GNOME proxy settings naming a local script in place and checks that a request is routed through the proxy the script picks. It should skip cleanly when not run in such a session.

Today the configuration-script test, ConfigurationScriptChoosesIt, builds everything inline. It starts a loopback proxy that answers every GET with "via proxy", then a second server whose /route.pac returns a FindProxyForURL that sends search.tolvaro.test to that proxy and everything else DIRECT. The proxy's host:port goes into the script by taking proxy.url(QString()) and cutting off the first seven characters, which drops "http://". The routed address is a local constant in the test. These cases feed useSettings, so what gets exercised is our own path for a script we hand in, not a script that the desktop names.

I want a second test for the GNOME path, and it needs the same pair of servers and the same routed URL. Copying the lambdas would be worse than moving them into a small struct, ScriptedProxy, that owns viaProxy, the proxy server and the script server, with script() returning the /route.pac URL. The script server reads proxy's URL when it handles a request, so declaring proxy before scripts keeps the capture of this valid. viaProxy comes first of all because the proxy handler captures this and reads it. The routed URL moves to namespace scope. In the existing test I bind references named proxy and viaProxy to the struct's members so the rest of its body stays as it is. Calls to scripts.url(u"/route.pac"_s) become servers.script().

The new test, DesktopSettingsNameTheScript, is built only when not on Windows. libproxy reads the desktop's settings only in a GNOME session, and only once per process. So it cannot share a process with the other tests. CTest runs it on its own as test_http_desktop, with DESKTOP_SESSION=gnome, GSETTINGS_BACKEND=keyfile and XDG_CONFIG_HOME pointing under the build folder. That registration lives in the build files and still needs writing. If any of those three variables is missing or wrong, the test calls GTEST_SKIP with a message, so an ordinary run of the suite does not fail.

When the session is right, the test creates glib-2.0/settings under XDG_CONFIG_HOME and truncates the keyfile there. It writes a [system/proxy] group with mode='auto' and autoconfig-url set to the script's URL. The write has to come after the servers start, because their ports are only known once they are running. The once-per-process read is probably fine here because this is the only test in that process. Still, I call platform::forgetSystemProxies so that no earlier answer carries over.

Environment proxies could take over before the desktop settings are consulted. So I hold http_proxy, https_proxy, no_proxy and NO_PROXY in a ScopedEnvironment, which I take to restore them afterwards, and unset the two proxy variables. I leave no_proxy alone. An inherited value that lists search.tolvaro.test could still send the request direct, which is worth keeping in mind if the test ever flakes.

The checks are that request.open(routed) succeeds, that the body equals viaProxy, and that the proxy's recorded targets() is exactly routed. The targets check shows the request actually went through our proxy, not to some other server that happens to answer. The name search.tolvaro.test does not resolve, so a direct attempt could not produce that body anyway.